Several test sources no longer match what the project's configured formatter produces. Some lines run past the column limit, and the continuation lines of multi-line string literals and expressions are indented by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so formatting checks flag them and later edits pick up unrelated whitespace noise. The test files should match the formatter's output exactly. Every expected string, case table and assertion must keep the same meaning, so that no test changes what it checks.

The multi-port test file builds its simulator configuration strings with `quickSimulator + "..."` followed by adjacent literals. Their continuation lines sit short of the first literal, not under it, and that is not where the formatter puts them. Other lines simply run too long: the `linesOf(quelt_test::SimDir::readFile(...))` declaration, the "3 of 4 ports failed" expectation, and the defpix warning texts for x or y outside 0 to 65535. Nothing here is wrong in behaviour. The source just disagrees with the formatter, so any run of it produces churn in these tests.

I want the files to read exactly as the formatter emits them, not as a hand-tuned approximation. I could mark the awkward tables with formatter-off comments or raise the column limit. Either would spread exceptions, or change the style for the whole project, to protect a few test literals. Accepting the formatter's layout keeps a single rule and means the next person to format the tree sees no diff.

The risky part is string literals. Where the formatter splits a long literal, the two adjacent pieces must concatenate to the same bytes. "which the camera reads as x 0, " followed by "y 3\n" still gives "reads as x 0, y 3\n". The negative-x warning ends up in three pieces, "... reads as x ", "65535, " and "y 65535\n", and these still join to the same text. The long-line defpix case joins a literal, `std::string(1100 - 1017, 'x')` and another literal with `+`. Only the line break moves there: the operands and their order stay the same, so the expected warning is unchanged. The summary table in the "3 of 4 ports" test also gets packed several entries per line. That is harder to scan but holds the same five rows in the same order.

The same treatment goes into the sibling test files. The confirm test has its five-port and two-port configurations, its `appendNext` lambda and its `runFwupgrade` calls rewrapped. The console test has its long `EXPECT_EQ` and `install` lines split. In the camera-model test, the served-model case table gets packed into columns. That moves the trailing comments next to pairs of entries, and I should check that each comment still sits beside an entry it plausibly refers to, even though some now share a line with an unrelated case. The `prepareUpdate` and `dryRunUpdate` assertions are rewrapped in that file too. None of this touches production code.

I need to watch for accidental edits while rewrapping by hand or by tool. A dropped space inside a literal, a reordered vector element or a changed count such as the 4, 2, 2 in the `Output` table would silently change what a test expects. Comparing the token stream before and after would be a quick safeguard, as would simply rerunning the formatter and confirming it reports nothing further.

No new test is needed, because what has to hold is that nothing changes. The existing suites should pass exactly as before, with the same expected outputs, statuses and log checks. Running the formatter again over these files should leave them untouched, which is probably what any formatting check in the build looks for.